In a trusted read section, every page that is not already in memory still takes the shared lock on the index file, even when no writer is active. This slows trusted readers and defeats the point of the lock-free section. A trusted reader should be able to copy a page from the file without the lock. It must never keep a page copied while another writer's change is under way. It should keep the current behaviour of being sent back with TIndexMoved when the file has moved.

Today `ReadInto`, in a trusted section, calls `Confirm()` for any page it needs from the file. That either throws `TIndexMoved` (after `Refresh`) when the counters moved, or falls through to `ReadDiskInto`, which takes the lock. My plan is to try a copy through the mapping first with a new `ReadUnlocked`. It copies the page via `pages_.Read` and then checks `TokenUnchanged()`. Only when both succeed is the copy kept; otherwise I go through `Confirm()` as before. The copy can be trusted because a writer puts its mark on disk before touching a page and clears it only with the counters moved on. So a copy that overlapped a change meets either the mark or different counters. The counters have to be read after every byte of the page, so I put an acquire fence between the copy and the check. I use a post-copy check rather than locking because avoiding the lock is the whole point. The header comment describing the trusted state needs updating to match.

The test should cover the hard case: a writer that stops mid-change with its mark on and its counters unmoved, leaving the page altered. I'll write an XOR-scrambled copy of the page and call `AbandonWrite(false)`. The reader's `Read` must throw `TIndexMoved` rather than return anything, whether that would be the changed bytes or a stale copy. `Foreign()` must go up. A later `BeginTrusted` must fail, since the mark is not a state to trust. The test also needs `<string>`.